The SQLite helpers in the registry code still use PascalCase free function names, ExecRetryingWhileBusy and OpenWalDatabase. That clashes with the camelCase style used for member functions such as step, run and bindBlob, and with other free helpers being brought in line elsewhere. A few one-line function bodies and long call wrappings also don't match the formatter's output. I want these helpers to follow the project's lowerCamelCase convention and the formatting to match the formatter, with every caller updated. No behaviour should change, so the codebase reads consistently and formatting stops producing noise.

Right now this file defines two free functions in veilport::registry with capitalised names. ExecRetryingWhileBusy runs SQL and retries on busy answers, with a kAttempts limit of 60. OpenWalDatabase creates the parent folder, opens the file with READWRITE, CREATE and NOMUTEX, sets the busy timeout, switches to WAL with synchronous=NORMAL, and runs the schema. It returns nullptr on any failure. Member functions on SqliteStatement are already lowerCamelCase, so the free helpers are the odd ones out. I'm renaming them to execRetryingWhileBusy and openWalDatabase and leaving their bodies exactly as they are.

The rename is not optional across files, because the header declares both names and other files call them. I have to rename the [[nodiscard]] declaration and the open declaration in the header. I also have to update RegistryStore::setUp, which calls the exec helper for its pragmas and kSchema, and the openWalDatabase callers in UrlHistory::create and the URL cache's openIndex. Other helpers like io::removeFileBeneath and text::asciiLowered are changing in the same way, so this fits a wider convention pass. I'll search the project for any remaining references so the build doesn't break on a stale name. I could keep the old names as aliases, but that would leave two spellings in place and defeat the point of the cleanup.

Separately, I'm applying the formatter's layout. The sqlite3_open_v2 call wraps after the assignment, and SqliteStatement::step gets a full braced body instead of a one-liner. Matching edits go in RegistryStore: beginWrite, the if/else in createKey, and the removeTreeValues_ statement wrapping. None of this should change behaviour. The existing tests for opening databases and the registry store should pass unchanged, and a clean compile is the main check that no caller was missed.